The rule for what may follow a value's unit is written out twice: once in ReadPlainValue and once in IsPlainSource. The rule is that the note is either empty, or starts with a blank and contains no digits and no repeat of the unit. The two copies can drift apart, and then a note accepted when reading a value would be judged differently when deciding whether the source is plain. Keep one definition so both places agree by construction, with behaviour unchanged.

Today ReadPlainValue slices the note off after the unit. If the note is not empty, it rejects it when the first character is not a blank, when the unit appears again, or when any character passes IsDigit. IsPlainSource repeats the same three checks word for word after its loop has set `found`. I want one helper, placed before ReadPlainValue, that takes the note and the unit and returns true for an empty note or one that passes all three checks. ReadPlainValue then returns false when the helper rejects the note, and IsPlainSource collapses to returning `found && helper`. Since `&&` short-circuits, a missing unit still yields false without looking at the note, the same as the early return now. An empty note still counts as plain in both places, and the ordering in ReadPlainValue stays note check first, decimal parse after.

I am keeping the helper a small inline free function instead of folding IsPlainSource into ReadPlainValue. The two callers have different inputs: one has already split number from unit, the other checks a UnitKind's unit list. Nothing else needs to change. The existing conversion tests, which compare whole and float conversions against the text path across several notes, should keep passing. Worth pinning: notes with digits, notes repeating the unit, notes not starting with a blank, and the empty note.